Opening a module file that is already loaded only selects its project. The file's code should also come to the front in its code window. Loading also fails badly on errors other than the host loader's own load error, so any failure while loading should appear in the output pane. Code windows also need a place to report when an editor change cannot be applied to the module.

In MainWindow::Open, each path is resolved with PathOf. If workspace_.Opened(file) finds an OpenProject, the code calls SelectProject and skips the file. The user asked for a file and gets only a tree selection. The fix is a small helper that walks project.modules and compares each component's FilePath with the requested file. It should use fs::equivalent with a std::error_code, not a plain path comparison, so that different spellings of the same file still match and a missing or odd path gives false instead of throwing. It also has to skip components whose Code() is null, since those have no code to show, and then call OpenCodeWindow. The header needs the declaration and <filesystem>.

The load step catches only host::LoadError. Anything else thrown from LoadProjects or LoadModules, such as a filesystem or allocation error, escapes while the progress dialog is still up. Catching std::exception there hides progress_ and reports through output_->Problem for every such failure. Separately, CodeWindow is gaining a Diagnostics* sink for failures in pushing editor edits into the module. OpenCodeWindow is where windows are wired up, so it should set window->sink = output_ next to onEdited. That presumes output_ works as a Diagnostics*, which I still need to check. Tests should check that reopening a loaded module brings up its code window, and that a non-LoadError thrown during load hides progress and returns false.